Loading libparvel.so is handled in its own ad hoc way here, with a direct dlopen call and hand-built error text. It should go through the project's shared runtime-library loading path instead, so it behaves the same as other dynamically loaded libraries. A failed load should still throw Unavailable, with a clear reason.

Right now Library() keeps a static handle. If that handle is null, it calls dlopen on "libparvel.so" with RTLD_NOW | RTLD_LOCAL. When the load fails it reads dlerror() itself and throws Unavailable with "libparvel.so cannot be loaded: " followed by the reason, or "unknown reason" if there is none. That repeats work that the shared loader in core/runtime_library.h probably already does. It also means any search-path or flag handling that loader has does not reach parvel. So I am calling LoadRuntimeLibrary, which takes the name and a string to receive the reason, and I keep the exception type and message prefix as they are. I am not adding a second fallback on top of the helper, because the whole point is to have one loading policy.

The retry behaviour stays the same. The handle is assigned on every attempt but stays null when the load fails, so a failed load is tried again on the next call, just as the comment says. I still need to check two things. First, whether LoadRuntimeLibrary always fills `why` on failure; if it can leave it empty, the message ends with the prefix and nothing after it. Second, whether it uses the same dlopen flags. The dlfcn include may stay if other code here still uses dlsym. A test should check that a missing library throws Unavailable with a message starting "libparvel.so cannot be loaded: ", and that a later call tries to load it again.